The seasons test runs its whole multi-season conversion twice, once with default settings and once with broken and transparent tiles kept in a single image. That doubles its cost for little extra coverage. It should check the seasons conversion once, with the builder's default settings.

Right now eachVariantConvertsAsAlone is data-driven. Its _data slot adds a "keep" column with two rows, "defaults" (false) and "broken and transparent tiles kept, single image" (true). The body fetches keep and builds K_BuilderThread::Settings from empty folders, LOD 11, 95, then keep, !keep, !keep. Each row converts every season variant alone and then all of them together. The fixture has summer, spring, winter with a gap, hard winter with a broken tile and night with a transparent one, so the second row repeats the whole pass only to flip three flags.

I'll drop the _data slot and the QFETCH. Settings becomes just the two empty folders and 11, with everything else left at its defaults. The row's own name suggests the defaults already match the old false row, but I still need to check that the struct's default quality and flags really are 95 and false, true, true. Otherwise the expected outputs shift. The convert lambda keeps filling in the source and destination folders per variant as before. What the test must still pin down is that each season converted alone matches its part of the combined seasons output, including the broken and transparent tiles.